The main window's toolbar routes each button through a string key. Every action stores its key as data, a keyed map holds the actions, and one handler compares the key against each known name to pick the command. The window also exposes a public lookup by key that exists mostly so tests can reach the buttons. The result is a second registry alongside the object names the buttons already have, and a command silently does nothing if a key is misspelled. Each toolbar button should invoke its command directly. Tests should find buttons by object name, as they already do for menu items.

Today creaMenusYBarra builds seven actions from a table of key, tooltip and icon. Each action gets the object name "Toolbar1_" plus the key. The key is also stored in setData and in the std::map barra_. Then a single connection on QToolBar::actionTriggered calls despachaBarra, which runs an if/else chain over the strings to call nuevo, abrir, guardar, ejecutar, acercade, muestraayuda or salir. habilitaEjecutar uses barra_.at("ejecutar"), and botonBarra is a public lookup into the map. So each button's identity lives in three places: the object name, the data and the map key. The string dispatch can drift from the table without any compiler help.

I plan to give each table entry a pointer to its member function and connect every action's triggered signal straight to it. That removes despachaBarra, the data and the map. Only one action needs a handle afterwards: the run button, because habilitaEjecutar enables and disables it together with btejecuta_. I'll keep a single QAction* barraEjecutar_, set inside the loop when the entry's function is &frmcurvi::ejecutar. That is simpler than keeping the whole map for one lookup. The object name remains the stable way to reach any button, so botonBarra can go, along with the include of <map>.

One edge case needs care. With the old toolbar-level connection, calling trigger() on an action still ended up in despachaBarra through actionTriggered. With per-action connections, trigger() emits triggered and reaches the command directly, so tests that trigger buttons keep working. barraEjecutar_ is set during construction, before any call to habilitaEjecutar, probably, but the order of calls in the constructor still needs a look.

The tests must move off botonBarra. They should look actions up by object name, as in "Toolbar1_ejecutar", using the existing accion or hijo<QAction> helpers. The toolbar test should check that each of the seven actions has the object name "Toolbar1_" plus its key, in order, instead of comparing data. The tooltip checks stay. Tests that open, save, create a new document, exit, show help and show the about box through the toolbar check that direct triggering still reaches each command. The enable-state checks confirm that barraEjecutar_ follows habilitaEjecutar.